When a CSV replay file contains a bad line, such as a blank line or a row with the wrong number of fields, the one-shot message box says only "Invalid data encountered." or "Item counts not equal." The user is not told which file or which line caused it, which makes a long recording hard to fix. The message should keep its current first line and add a second line giving the file path and the line number, counting comment lines too. The "Could not read from file" case stays as it is.

Right now, when ParseCsvLine rejects a line, CTextFileSource::ReadRecord passes CsvLineErrorText(result) to ShowOneShotMessage as the whole message. The source has no idea which line it is on. ReadLine reads character by character up to a newline and never counts anything. I'll add a newline counter that goes up each time ReadLine consumes a '\n'. Before each read, ReadRecord takes newlines_ + 1 as the number of the line it is about to read, so skipped ';' comment lines are included in the count. Deriving the number from the counter is better than incrementing once per ReadRecord call, because that call skips comments internally. The line numbers would drift. The message then becomes the error text, a newline, the source's name, ", line ", and the number. A line longer than kMaxLine is split across two or more ReadLine calls. It probably gets the correct number, since the counter only moves on '\n'. I'll also have ReadLine close the file and report a read error when it reads nothing and ferror is set. Because of that, ReadRecord has to check file_ again inside the loop.

The test pins down the exact text, with the path on the second line. An empty line after the first record is line 2, and a short row is line 2. A new case, with comments before and between records and a bad value, must report line 5 after delivering 2 records. The comments-only file still gives the plain "Error: Could not read from file." with no location.